When an external booking import is cancelled, nothing about the outcome is guaranteed. This covers pressing ESC during the check of a large file and declining the printer for the protocol. The import should report failure, show "!!! Prüfung abgebrochen!", and write the "please fix errors and import again" note to the protocol. It should close the progress bar, send no print jobs and post no bookings. Users rely on a cancel leaving the ledger untouched.

The import first checks every foreign line, with a progress bar, and only then takes the bookings over. The test fixture's UI can simulate ESC after a number of polls (esc_nach) and a refused printer dialog (drucker_ablehnen). Neither cancel path is pinned down yet. An ESC during the check might leave the progress bar open, or fall through to a partial takeover. A refused printer might still queue a job or book lines. I use 150 balanced S/H pairs so the check runs long enough for the ESC after the first poll to land mid-check and not after it.

The test asserts several things after ESC. importieren() returns false, the only message is "!!! Prüfung abgebrochen!", and the protocol contains "Bitte Fehler beheben und erneut importieren !!!". balken_offen() must also be false. Then I reset ESC and refuse the printer. The print-job count must stay unchanged, importieren() must again fail, and buchungen() must be zero. If the production code does not yet close the bar or stop on a refused printer, it needs adjusting. I still need to check that against the import routine itself.